A dyno run recomputes work that never changes. On every rpm step it rebuilds the restriction figure, the bore-to-effective-area ratio, the air demanded per revolution and the IVC/EVC/EVO scaling factors, although none of them depends on rpm. In the intake curtain-area loop it also recomputes the mid-lift limit on every crank degree that passes the seat-limited regime. I want that repeated work gone so long sweeps and repeated runs cost less. Every HP/TQ point, every step count and every failure must stay exactly as it is today, because users compare these figures across runs.

Today `deriveFigures` walks the intake duration one degree at a time and sorts each lift into the low, mid or high regime. The mid-lift bound sits inside the `else if` condition. It is a `power(..., 0.5)` of the port area over `Dm * 4`, squared, minus `w` squared, plus `tangent(seat) * w`, and it is evaluated again for every degree whose lift is at least `lowLiftLimit`. `cosine(seat)`, `tangent(seat)`, `sine(90°)` and `squared(Dp) - squared(Ds)` are likewise recomputed on each pass. `step(rpm)` has the same problem on a larger scale. Apart from piston speed, temperature and `n`, every term it uses is fixed for the run, yet it is rebuilt at each rpm.

The fix is to compute the invariants once. In the curtain loop I hoist the seat trigonometry and the port area out of the loop. The mid-lift limit needs more care. A valve whose limit has no real root fails the run, and today that only happens when some lift actually reaches that branch. A low-lift-only profile never evaluates it. So I keep the limit in an optional and fill it the first time a lift gets past the seat-limited branch. I end that branch with a `continue` so the flow reads straight. Doing it eagerly before the loop would be the obvious move, but it would make valves fail that pass now.

For the step I split out the rpm-independent part into a small struct of doubles. It holds the restriction, `Abore/Aeff`, `Aeff*VCD`, air per revolution, and the share and scale for IVC, EVC and EVO. `nextPoint` builds it lazily on its first call, inside the existing `try`, so a `NoRealResult` there still produces the same failed outcome at the first rpm. Any such failure was rpm-invariant anyway, so it always surfaced at the first step. The public `step(int)` stays for callers who want a single step. It simply builds the shares fresh each time. The air constants become namespace-level doubles instead of function statics.

EVC equal to 0 is the edge case. The old ternary never evaluated `0.085 / (EVC/100)` when EVC was 0, so I guard that pair in the shares builder and leave the fields zeroed. The step keeps testing `f.EVC == 0` and uses the fixed 0.1 term. I also want a `squareRoot` helper that throws `NoRealResult` on a negative argument, matching how a fractional `power` treats it.

There is one risk to the "identical results" promise. Swapping `power(x, 0.5)` for `sqrt` and `power(x, -1)` for `1/x` may not be bit-identical. The same goes for round-tripping the shares through `double` back into `Real`. It depends on how `power` and `Real` are implemented, which I still need to check. If they differ, I keep the original forms.

Tests should pin the full sweep of HP/TQ points and the low/mid/high step counts against current output for a range of cams. One case should fail only in the mid-lift limit. One should stay entirely in low lift and must not fail. There should be one with EVC at 0, and one where the run fails at its first step. Another should check that `step(rpm)` agrees with the matching `nextPoint` result.